The mail queue monitor's thread function claims to return an int status, but it always returns 0 and nothing reads the value. Failures go to the event log instead. The signatures should say what the code actually does, and callers should be warned when they discard results that matter.

Right now CMailQueueMonitor::MailQueueMonitor is declared to return int. Its only exit path disconnects the session if it is connected and then returns 0. Every failure inside the loop is reported through log_.WriteEventText, and the file stays for the next pass, except a sent file that could not be deleted, which is not sent again. So the return value carries no information, and any thread wrapper that starts it probably throws it away. I'll make the function void and drop the trailing return. That is better than making the int meaningful, because the event log is already the reporting channel. I'll also note that in the header comment.

While I'm in the header, I'll mark Pause and IsRunning [[nodiscard]]. Pause's false result means stop, and the loop already breaks on it. I still need to check how the thread is launched, in case something binds to the int return type. A test should confirm that starting and stopping the monitor still joins cleanly.